The engine tests build the engine and its fakes in two near-identical places. The EngineTest fixture owns one set of fakes, one engine and its own teardown and Enable helper. A Rig struct further down does the same with a power system and a history added. Any change to how the engine is built or torn down has to be made twice, and the copies can drift apart. There should be one way to set up an engine and its fakes, with power and history each optional, so every test shares the same setup and teardown.

Today EngineTest is a gtest fixture that builds a SimulatedSystem at Jan(5, 21, 59, 50), the files/host/ui/recorder/options fakes, and an Engine built without power or history. Its TearDown disables the scheduler, advances the simulation by one and expects no threads running. It also has an Enable helper that writes kPath and settles. Later in the file, Rig repeats all of that. The differences are that it takes a start record, adds RecordingPower and RecordingHistory, passes the power pointer only when withPower is set, and does its teardown in a destructor. The two copies already differ in small ways, and keeping both is the real problem.

I want a single Rig near the top of the file that both kinds of test use. I give its constructor a second flag, withHistory, next to withPower, so it can build the engine exactly as EngineTest does now, with both pointers null. EngineTest then inherits from ::testing::Test and, with protected access, from Rig. Its constructor calls Rig(Jan(5, 21, 59, 50), false, false) and it keeps t0. The TearDown override goes away, because Rig's destructor runs the same checks when the fixture is destroyed. Expectations that fail in a destructor still count against the running test, so nothing is lost there. I could have given EngineTest a Rig member instead. But the existing TEST_F bodies name sim, engine, files and ui directly, and inheriting keeps all of them compiling unchanged.

One thing to watch is member order. Engine is declared last in Rig, after power and history, so it is built after everything it points to and destroyed first. That matches the old EngineTest. Rig declares sim without an initializer, which is why the start record must come in through the constructor. t0 lives in EngineTest and must keep the same instant as the Rig start time. Rig now has its one definition near the top, so leaving the old second definition in place later in the file would not compile.

No new test is needed. The existing EngineTest cases and the Rig-based tests are the check: they should pass exactly as before. I still need to confirm that the default withHistory=true leaves every current Rig user unchanged.